We want an AVX-512 VBMI code path for Base64, and dispatch needs to know whether the CPU supports it. Today CPU feature detection has no way to report VBMI. Without that, a VBMI kernel could never be chosen safely on machines that have it, or skipped cleanly on machines that don't.

The Features struct records avx512f, avx512bw, avx512vl, gfni and vaes, but not avx512vbmi. Each Has* helper combines the raw bits that one kernel's target attribute string needs, as HasAvx512Bw and HasGfniAvx512 do, and its comment names that string. A Base64 kernel compiled for "avx512f,avx512bw,avx512vbmi,avx2" needs a predicate that checks all four. I add an avx512vbmi field and a helper that reuses HasAvx512Bw, which already requires avx512f, and also checks avx2. VBMI alone is not enough, because the kernel also uses BW and AVX2 instructions.

The detection code that fills Features still needs a look. It has to set the new field from the CPUID leaf-7 VBMI bit, and it probably needs the same OS AVX-512 state check that gates the other AVX-512 bits. A test should confirm that the helper is false whenever any of the four features is missing. The Base64 dispatch that calls this helper also still has to be written.